The preview icons are made once and then left behind. After the icons have been composed, editing a sprite that an icon shows, such as a support sprite, leaves the path icon showing the old picture until someone remembers to rebuild the icons. A plain rebuild is not the answer either, because it would draw over icons a person has touched up or imported. Icons the rebuild made should follow sprite edits on their own. Icons drawn or changed by hand, or replaced in the same edit, must stay as they are. The user should be told which icons are being kept as hand-drawn.

Right now composePreviewIcons rebuilds every icon it can from the sprites. It leaves alone any icon it cannot make, and it does nothing to an object with nothing loaded; the existing IconsTheRebuildCannotMakeAreLeftAlone test covers those cases. Nothing records whether an icon's current pixels came from that rebuild. So there is no safe way to refresh icons after an edit. Re-running the rebuild would wipe a hand-made icon, and skipping it leaves generated icons stale.

I'll derive an origin per icon from the pixels rather than store a flag that could drift. An icon is Generated when its bytes equal what composePreviewIcons would produce for the current sprites. It is HandDrawn when the icon sprite exists but differs. It is None when the object has no such sprite. For example, an object built from only 71 sprites has no path icon, so its origin is None. A freshly built scene object carries a blank path icon, which counts as hand-drawn. This also covers an icon the rebuild cannot make, such as a solid row-coded sprite at kIconWidth by kIconHeight: it stays HandDrawn. I'll add a short note for the user. It should read "icons: hand-drawn, kept" when all of them are hand-made and name the single icon, as in "queue icon: hand-drawn, kept", when only one is. It should be empty once everything is generated.

For following edits, I need both the object before the edit and the edited object. An icon was generated if it matched the rebuild of the old sprites. If it still holds its old bytes in the edited object, I recompose it from the new sprites. If the edit wrote the icon sprite itself, as when importing a new path icon image, that icon is kept even though it had been generated. Checking only the edited object would handle this, because a generated icon that the edit overwrote would just look hand-drawn. That case is fine. The harder case is a stale generated icon after a support sprite changes: it no longer matches the rebuild and would wrongly be treated as hand-drawn. That is why the before state is required.

The edit paths that change sprites will probably need to call this follow step. I still need to check where they live.

The test should pin down a full sequence. A fresh object reads as hand-drawn with the plain note. After composing, the queue icon is Generated and the note is empty. Flipping one byte of the queue icon makes only that icon hand-drawn. Filling support sprite 158, which both icons show, changes the path icon, and it now equals a fresh compose of the edited object. The touched queue icon keeps its bytes. An edit that replaces the path icon, filling it with 200 alongside another sprite change, keeps all 1530 bytes as given and reports the icons as hand-drawn. Comparing against a compose of a cloned object keeps the expectation independent of the follow code.